Putting back a recording file that was taken away is implemented twice in CWaveLog, once for the EDF file and once for the CSV file, and the two copies are identical apart from the file, its place, its name setting and the writer used. Any fix to the put-back logic has to be made twice and the copies can drift apart. The put-back logic should live in one place while both file types keep behaving exactly as they do today.

Today PutBackEdf and PutBackCsv run the same steps. If the held file is removed everywhere, they abort its old descriptor first, so the space it holds is freed for the new file. They then write a fresh file from m_copy, with WriteEdfCopy or WriteCsvCopy, and abort the old file. They take ownership of the new one and return false if a CFileException is thrown. On success they store the new file's name in the place, and they also store it in the name setting when m_namingMode is 1. Only the members and the writer function differ.

I'll move that body into one private member template, PutBack, taking the unique_ptr, the sRecordingPlace and the name string by reference, plus the writer as a callable. A template fits because m_edf and m_csv hold different file types, and the class already uses this pattern in CloseFile. A virtual base or a type switch would be heavier and is not needed. PutBackEdf and PutBackCsv become one-line calls, so their callers stay unchanged. The declaration goes in the header beside the other private helpers. Since only this file calls the template, defining it here should be enough.

The order has to stay exactly the same. The early Abort happens only when the file is removed everywhere. The old file is aborted again after the copy succeeds. On an exception the pointer is left untouched. The name is updated only on success. Tests should cover both file types and check that a failed write returns false and leaves the name and place as they were. They should also check that in naming mode 1 the name setting follows the new file name, and that in other modes it does not.